The check that replays saved draw records against the current participant list builds its own table of how many times each entry text occurs, on every run. The participant list is becoming a compact store that no longer hands out per-entry records. The check should get copy counts from the list itself, with the same outcomes.

Right now the FitCheck constructor walks data.participants.entries and fills entriesByText_, a map from string_view into each entry's rawText to its count. Later it looks up record.rawText there and treats a missing text as zero copies. Two things break this. The entries vector is going away, because the list now stores texts through append and rawText(i). And the map keys were views into per-entry strings that may no longer exist in that form. I could rebuild the map locally from rawText(i) views. But that hashes every entry a second time and duplicates what the list can answer, so I keep a reference to the ParticipantList and ask it for the count of a text.

The reference has the same lifetime as prizes_, which already points into data. I declare list_ between prizes_ and services_ so the initializer order matches. The list's count has to return 0 for an unknown text, as the old find == end branch did. Texts were already cut to kRawTextBytes when stored, so matching is unchanged. roundTexts_ stays as it is. A test should cover a text that is not in the list, a record asking for exactly as many copies as exist (passes), and one more than exist (fails with the problem set).